When the leak check fails, it reports how many allocations and bytes stay unreleased, and nothing more. It gives no hint of which code made them. The message should also name where in the module the first leaked allocation came from, as the realtime report already does.

Today moduleStack takes a RealtimeRecord and walks record.stack up to record.depth. It shows at most six frames that fall inside the module file, and it steps one byte back on every frame except the innermost. The leak check wants the same rendering for a different source. That source is the stack of the first allocation still unreleased, which HeapBalance is to carry as firstLeftStack and firstLeftDepth. Copying a RealtimeRecord just to reuse the function would be awkward. Instead I move the walk into an overload that takes a raw pointer array and a depth. The record overload then forwards record.stack and record.depth to it, so realtime reports behave exactly as before.

In checkLeaks I call the new overload with ctx.path. When the result is non-empty I append "; the first made in …" to the leak message. On platforms that capture no stack the depth stays 0, the string is empty, and the message is unchanged. A test should check both cases: an empty depth leaves the message as it was, and a captured stack names a module frame.